The chart editor lacks the everyday editing commands. There is no undo or redo, no way to copy, cut or paste a block of cells to or from a spreadsheet as tab-separated text, and no way to insert an empty row above the current one. Deleting a row throws away whatever it holds without asking. After New, Save still writes over the old file name, and an opened or new chart should not carry history from the chart before it. We want these commands to behave the way users expect. Each paste, cut or insert should undo as a single step. A paste that would go past the largest chart should be refused with a clear message.

Today `deleteRow` returns void and simply calls `tournament_.deleteRow(row)`. It has no bounds check and no confirmation. `newChart` resets the rating system and clears all cells, but it leaves `fileName_` untouched. So a Save after New silently overwrites the previous file, which is a real data hazard. `openFile` sets the file name and settles changes. Neither it nor `newChart` has any history to reset yet, because the Tournament has only just gained one, with `Step`, `undo`, `redo` and `forgetHistory`. The document layer has to wire into that history so that it means something from the user's point of view.

The document layer should own the checks and the prompts, and Tournament should do the mechanics. I will add a small helper, `RowHoldsAnything`, that scans columns from 1 up to `colCount()` for non-empty text. In a non-Swiss chart it ignores a plain "X", because those are the own-cell marks. `deleteRow` then becomes an Outcome. An out-of-range row is Cancelled. A row that holds anything asks "Delete line N and everything in it?" before going ahead. `insertRowAbove` wraps its work in one `Tournament::Step` named "Insert row". When the last player row is occupied it grows the chart first with `addRow()`, so that `openRowAt` pushes nothing off the end. The growth sits inside the same step, so a single undo reverses both. If `addRow()` fails, the result is Failed.

Paste parses the text with `ParseTabSeparated`. It computes the last row the block would reach and refuses, with a message naming `Tournament::MaxPlayers`, when that goes beyond the limit. I prefer refusing the whole paste over truncating it, because a half-pasted block of results is worse than none. The check comes before the Step is opened, so a refused paste leaves no empty undo entry behind. Inside the step, the players count grows if needed, and then `writeBlock` writes the texts as they are, with no opponent update. That matches spreadsheet expectations and keeps the paste literally what was copied. An empty block, or a column or row below 1, is Cancelled. `copyCells` is const and delegates to `TabSeparatedCells`. `cutCells` collects the rectangle's coordinates and clears them inside a "Cut" step, but it takes its text before clearing.

`newChart` and `openFile` both call `forgetHistory()` so that undo cannot reach back into another document. `newChart` also clears `fileName_`, with a comment saying that Save now asks for a name. The header changes to declare the new signatures, and any callers of `deleteRow` that ignored a void return probably need a look. The main window gains actions for undo, redo, cut, copy, paste and insert, and they call these methods.

Tests should check that New empties the file name and that undo returns false afterwards. They should check that a paste past the player limit changes nothing and shows the error, and that a successful paste, cut or insert undoes in one step. For delete, a row holding only own "X" marks in a round-robin chart should go without a prompt, while a row with a name should ask, and declining should leave it intact.